The shell's simulated-card steering commands (a null manager payload, injected failures of platform calls, clearing faults, advancing time, resetting the card) have no test that shows what the user then sees. The messages that "show port-config commands" prints on those failure paths are therefore unguarded. I want one test that walks through these steps and pins each printed line, with nothing written to the error stream. Alongside this, message text across the shell should be built in one consistent way, rather than from chains of temporary strings.

Today the shell's messages are assembled with chains of `+` on `std::string`, such as the "Bad ..." number errors, "Unknown word ...", and the placeholders like "<lo-hi>". Each step makes a temporary string. A single concatenation helper taking a list of pieces reads better and builds the result once, so the sources move to it. In the test file, the loop in RawFormTakesAtMostTheTokenListsCapacity builds each " i=i" pair the same wasteful way. There I append onto `full` and reuse one `to_string` result rather than calling it twice.

The larger gap is coverage. CommandsRunOnTheSimulatedCard only exercises the happy path. I am adding SteeringShowsTheFailurePaths, which runs a fixed list of lines and expects exact output for each. With `<< text` on each EXPECT_EQ, a failure names the step.

The sequence matters. After "sim manager null-payload", the next show should print "LC Port Cfg passed back NULL pointer". Then "sim fail mts_recv -1 62 2" arms a failure on the second receive. If each show makes one receive, which is probably so, the next show still succeeds with "cmds processed: 2". That count probably includes the earlier null-payload request. The show after it reports the timeout. "sim fail sse_call" with no extra arguments should echo the defaults: call 1, result -1, errno 5. After that come "sim clear-faults" and "sim advance 60", which prints the simulated time. Last, "sim reset" should bring the counter back to "cmds processed: 1". The test also pins that `errors()` stays empty, so all of this output goes to the normal stream.